The results concentration grid puts a stray leading space in its column headings whenever a pollutant has no name, because it always joins the name and room with a space. Headings should only include the pollutant name and its space when there is a name, so unnamed columns read cleanly.

FillConcentrationGrid builds each heading in row 0 from the pollutant's Name, a space, RoomName for the room, another space, and the column's Label(). When Name is empty, the heading starts with a space. That looks wrong on screen and in anything built from these headings, such as the printed bands. The fix is to add the name and its trailing space only when the name is non-empty, and otherwise begin with the room name. I pull the name into a local reference so the conditional stays readable. Trimming the whole string afterwards would also work, but it could hide other spacing problems, so I'd rather not build the space at all.

The room and label part stays unchanged. The print tests for the results window probably need looser checks, since headings can wrap onto more lines. A test should pin a heading for an unnamed pollutant that starts straight with the room name.